Downloaded avatars and pages are stored under a name taken from the last segment of the URL's path. Two different URLs that end in the same segment, for example the same file name on two hosts, share one local file, and the URL's path shapes the stored name. Any scheme is accepted too, including file URLs. I want each http or https URL to map to exactly one local file, with a name that stays inside the user folder and keeps only a recognised picture extension. Any other URL should be refused and reported as a failed download.

Today WHUpDownloadPolicy::downloadFile builds the local path as the user folder plus getFileNameFromUrl(url). That helper keeps the last path segment and falls back to a SHA-1 of the URL only when the segment contains '/', '\' or NUL. So "http://a/x/p.png" and "http://b/y/p.png" both become "p.png", and whichever arrives first is later reported as already present for the other. A URL whose last segment is ".." produces a name built from the path, and nothing checks the scheme, so a file URL gets handed to the downloader.

I'll add a separate helper instead of changing getFileNameFromUrl, since other code probably relies on that helper's current behaviour. The new name is the lower-case hex MD5 of the whole URL's UTF-8 bytes, plus an extension. The extension is kept, lower-cased, only when the last segment after the host, with '?' and '#' cut off, ends in jpg, jpeg, png or bmp; otherwise it is ".img". No text from the URL's path reaches the name, and the digest covers the full URL, query included. So "p1.png?sig=1" and "p1.png" become different files. The scheme must be http or https, compared without regard to case, and there must be something before "://". Empty strings, bare paths, Windows paths, "://h/..." and file or ftp URLs all return empty.

downloadFile then logs "downloadFilePage: url is not http or https.", reports code 1 and returns an empty id. I'm also making it virtual. The transfer tests must expect the digest names, and the "already present" check must reuse the exact same URL. The unit test should pin down the extension for fragments and queries with slashes, "..", "x.png/..", a host with no path, the refused inputs, the absence of '/' and '\' in every name, and two URLs with the same last segment getting different names.